The spec library and the document editor it relies on are hard to read at the call site. Editing helpers take their arguments in a different order each time, with the document last. A bare `true` or `false` decides whether an edit is marked as user-made. JSON output is chosen by an unnamed boolean. Whether a spec counts as user-provided is decided inside a shared validation helper rather than where it matters. I want the library's calls to read plainly and consistently. The public export call should say it returns JSON. Behaviour must not change: same documents, same flags, same errors.

Today `validated` takes a document and a `userProvided` flag. It parses the document's compact bytes via `SpecLoader::parse(document.jsonData(false))`, then returns either the parsed spec or `spec.markedUserProvided()`. Its callers pass different things. `loadSavedDocuments` passes `false`. The two import paths pass `true`. `updateThreshold` and `restoreRule` pass `current.isUserProvided`, meaning "keep whatever the spec was before". So one boolean carries two different intentions. The editor calls around it have the same problem: `SpecDocumentEditor::applying(params, true, ruleID, current.raw)` puts the document last and hides what `true` means. `replacingRule` and `replacingID` likewise put the document at the end.

The editor is being reshaped so every function takes the document first. `withRuleParams(document, ruleID, params, UserModified)` replaces `applying`, `withRule(document, ruleID, entry)` replaces `replacingRule`, and `withID(document, id)` replaces `replacingID`. The user-modified flag becomes a two-valued `UserModified` enum. `JSONValue::jsonData(bool)` gives way to `toJSON(JSONValue::Layout)` with compact and pretty layouts. This file has to follow all of that. The threshold edit passes `UserModified::yes`, as it passed `true` before.

For `validated` I am dropping the flag altogether. Its only job becomes parsing the compact layout. Each caller then says what it means. Both import paths chain `.markedUserProvided()`, which keeps exactly what they did before. `updateThreshold` and `restoreRule` copy `current.isUserProvided` onto the changed spec, which states their intent, "carry the flag over", directly. I could keep the flag and just rename it. But that would leave one parameter meaning "force user-provided" at some call sites and "preserve" at others, and that ambiguity is the problem I'm removing. `loadSavedDocuments` simply loses its `false` argument.

There is one edge to check. The old preserve path called `markedUserProvided()` when the flag was true. The new path assigns the field directly. These match only if `markedUserProvided` does nothing beyond setting `isUserProvided`, which I still need to confirm in `Spec`. When the flag was false, the old code returned the parse result untouched, and the new code assigns `false` explicitly. That matches only if `SpecLoader::parse` never yields a user-provided spec. It probably doesn't, since loading saved documents relied on it returning plain specs, but I'll look. The built-in unmarking branch in `restoreRule` stays as it is. So does the comment that a user spec always keeps its document.

`exportData` becomes `exportJSON` and uses `toJSON(JSONValue::Layout::pretty)`. Its unknown-spec error is unchanged. Callers of `exportData` elsewhere, such as UI or command code, need a rename. Related renames in the shared types land at the same time: `rawValue` to `textOf`, `SpecDocumentError::Kind` to `Code`, `SpecValidationError::fieldPath` becoming an accessor, and `errorDescription()` giving way to `what()`. This file doesn't touch them, but the tests do, and other callers still need a look.

The tests should pin down that nothing observable moved. The editor tests should check that `UserModified::yes` and `::no` write `userModified` as true and false. They should also confirm that unknown members and unrelated rules survive. The library tests should check that an unknown spec still throws `SpecLibraryError` from `updateThreshold`, `restoreRule` and `exportJSON`, with the same message and no saves. I'd add a check that editing a threshold on an imported spec keeps it user-provided, and that the same edit on a built-in leaves it not user-provided, since that is the behaviour the flag change could most plausibly break.